Two kinds of stale pointers are left behind when things are taken out of containers. A bag put inside another bag should know its enclosing bag only while it is inside. Once it is detached, singly or all at once, it should name no parent, because the old parent may be destroyed first. Likewise, a spell taken out of a Magic's spell list still lingers in whichever school book referred to it. The book should forget it and its item count should drop. Otherwise the caller frees the spell and the book keeps a dangling entry.

CBag::DetachItem releases the entry, erases it and returns the object. CBag::DetachAll releases every entry, clears the list and zeroes m_iItemCount. Neither one touches the detached item's m_pParent, and I am not sure that AddItem reliably sets it either. I will have AddItem set m_pParent on a BAG item, and have both detach paths clear it through one small helper. Every way out then resets the pointer, so a detached bag can outlive its old parent without keeping a pointer to freed memory.

Magic::TakeSpell finds the spell in m_SpellList, moves the unique_ptr out and erases it. The fire, earth, air and water books can still hold the same pointer in their item lists. Before the move, I will detach the spell from each of the four books. I will decrement m_iItemCount only where DetachItem actually found it, because DetachAll manages the count itself but DetachItem does not. Walking all four books is simpler than working out which school the spell belongs to, and a book that lacks it just returns null. A spell that is not in the list still yields null, as it does now.

The CBag test adds a nested bag and checks its parent. It then detaches the bag, checks that the parent is null, and adds it back. It then calls DetachAll and resets the outer bag, and checks that the remaining bag names no parent. The Magic test sets the book's count by hand, takes the spell and expects the book to be empty with a count of zero.